Every call that counts processors reads the cgroup CPU quota files again, one or two files per group all the way up to the root. Six levels down, that takes about a tenth of a millisecond, which is more than the work of a small call. Quotas rarely change, so this cost is wasted. Small calls should stop paying it. The count must still follow changes in the affinity mask at once, and a quota change within about a second. A forked child must see its own quota and never the parent's.

Today `read_processor_count` reads the affinity mask and then calls `cgroup_cpu_quota` over `process_cgroup_directories(CgroupController::cpu)` with `read_text_file`. It takes the smaller of the two. A pool fixes this count when it is made, so hot loops inside a pool are fine. The cost is in making the pool itself. Every call walks the groups and reads cpu.max, or cpu.cfs_quota_us and cpu.cfs_period_us, at each level. For small calls that walk is more than their own work. The affinity read is one syscall for each mask size tried, from 4096 processors up, and can stay uncached. The quota is the part to keep.

I'll add a `CachedCpuQuota` class to the header. It wraps a reading function and a lifetime and exposes `at(MonotonicInstant now)`. It hands back the kept value while `now - read_at < lifetime`. Once that is no longer true, it reads again and keeps the new value from the time of that reading. Passing `now` in, rather than calling the clock inside, makes the class testable with fake instants. I'll do the read outside the lock so concurrent callers never wait on file I/O. Two callers that both find the value stale may both read; the later store wins, and either value is a fresh reading, so that is fine. No quota (nullopt) is kept like any other value. Otherwise "max" would be re-read on every call. The process-wide instance gets a one-second lifetime.

Fork needs care. A child may sit in a different cgroup, so the kept value records `fork_generation()`, and a mismatch forces a new read. The lock is a `ForkAwareLock`, so a fork while another thread holds it does not leave the child stuck. The process instance is created with `new` at load time and never destroyed. If it were a function-local static built on first use, a fork during that build could leave the child waiting on an unfinished initialisation. Leaking it also lets threads still counting processors at exit use it safely. The file comment and the `read_processor_count` comment need rewriting to say the mask is read each time and the quota is kept for a second.

Tests should pin down several things. With a rewritable cpu.max, a value is kept until 999 ms and re-read at exactly 1000 ms. The new lifetime runs from the second reading, not the first. Nullopt is cached. The number of readings matches. A forked child reads its own quota once and keeps it, while the parent keeps its original value without re-reading. A fork while another thread holds the lock must not hang the child.